Keyboard users still get lost in the main window. When they close a menu or sheet, or leave the onboarding, finish a removal, rescan, delete rows or remove a folder, the focus often lands nowhere useful. It may go to nothing, to the window itself, to a hidden control, or to a button that removes things. Sometimes it lands in the right place and is then moved away a moment later. The wanted behaviour is that every such step leaves the focus on a sensible, visible control with its ring drawn. Menus should open on their current entry, and Up/Down, Return, Escape and Tab should work in them. The main-window tests should pin this down end to end.

The main-window test file already walks jobs by keys alone through a data table of files and steps. It has verbs such as "go", "tab", "key", "focus", "trashed", "gone" and "home", and a key map that covers Space, Return, Tab and the arrow keys. "focus" waits until the named control holds the focus and checks that nothing undrawn has it. It does not check whether the focus stays put. Some widgets probably hand the focus on after a short delay, so a passing "focus" step can hide a later jump to the window or to nothing. The file list can create files and AppImages, but it cannot clear leftovers that an earlier row left in the shared home. Escape is missing from the key map, so no step can close a menu with Escape.

I'll extend the vocabulary rather than write one test per scenario, because the table already runs the focus and ring checks after every key. "keeps <name>" waits for the focus as "focus" does, then waits 250 ms, longer than any keeper's delay, and checks again. "shows <name> <text>" looks in the tool's pane first, then in the window, and follows a loader to the item it made. It compares the text property, or the title when the text is empty, so it works on both buttons and chips. "closed <name>" finds the popup by object name and waits for it to stop being visible. A "<path> absent" entry in the files column removes a directory recursively or removes a file, and it passes if the path is already gone. That lets rows build on a clean state after earlier rows.

New rows cover the cases I want fixed. In the uninstaller, Return opens an app's review with the leftovers focused, Uninstall is one Tab away, and when the last app goes the focus stays on the search field with the "No apps" placeholder. The Keep, application and threshold menus should each open on their current entry, move with Up and Down, close on Return, Escape or Tab, and give the focus back to the button that opened them. In duplicates, Delete on rows above the current one should leave a current row that Space can tick. System data gets two rows: a removal that takes everything should put the focus on the header's secondary button, and a rescan should keep it there. Removing a folder by its chip's own remove button should move the focus to the remove button now in its place.

Two cases don't fit the table, so they get their own slots. The first opens About from the application menu by keys. The sheet should open only after the menu has closed, focus should be inside the sheet, and Escape should return the focus to the menu's title with its ring drawn. The second leaves the onboarding with "Later". It needs onboarding reset and a scope guard to restore it, and the Scan button should end up focused and drawn. That path resizes the window, and the offscreen platform warns that it does not support propagateSizeHints, so I'll tolerate that warning for this test only.

One existing comparison sets the menu's int count against commandTable().size(), which is probably a qsizetype. I'll cast the size to int so QCOMPARE compares like types. The new file and regex uses need the QFile and QRegularExpression includes.

The rows name objects that the QML must provide, such as keepRule entries titled by their text, keepRules, thresholdMenuPopup, removeButton, and command.* entries. The behaviour behind them (menus opening on the current entry, a current row kept within range, focus handed on after a removal) belongs in the components. That still needs checking there, alongside the component-level tests that change with it.